Benchmarking the driver end to end against the simulated camera is distorted because the simulator renders every full-resolution frame, so its own rendering dominates the cost. The benchmark needs the simulator to cheaply repeat a few pre-rendered frames while still delivering correct scene content.

Today the deliverer thread calls RenderWire for every frame into the single wire_ buffer, and DeliverLocked copies out of wire_. Per-frame rendering of a full mosaic is the simulator's cost, not the driver's. The fix is a cycle count: frames are rendered once into a small per-slot cache, frame k showing scene frame k % count. Each slot is re-rendered only when the signal (light level) changes, and delivery copies from a pointer to whichever buffer is going out. A cycle of 0 keeps the present behaviour. ExpectedImage must apply the same modulo, or tests comparing against it break. RenderWire then takes its target buffer. Camera::Open needs to pass an option through.

The test for this file should set a cycle of 2 and capture three frames. Each frame must match ExpectedImage for its delivered number. Frame three must equal frame one, and frame two must differ from frame one. This shows that frames are really repeated and that distinct slots really differ.